The workflow, readout-machine, simulator and export tests wait on asynchronous state with Qt's try-compare and try-verify macros, which give up after Qt's built-in default timeout. On a slow or heavily loaded machine, such as an instrumented or sanitizer build or a busy CI runner, a correct workflow can take longer than that, and the test then fails for no real reason. Every wait in these suites should share one time limit that a slow environment can widen, so that these failures point at real faults rather than at machine speed.

In the Kelvor96 workflow tests, every wait on an asynchronous outcome uses plain QTRY_COMPARE or QTRY_VERIFY and so relies on Qt's default timeout. That covers the step info text reaching the plate prompt in runToPlatePrompt, the duration estimate, the state reaching Done or Error, isReadoutInProgress dropping, measurement row counts, the seriesEnd spy count, the error title after a device swap, and the simulator's runningFeature. The waits pass through queued signals, the simulated device's execution queue and the kinetic timer, which the tests restart with start(0). None of these is slow by design, but each needs event-loop turns, and on a slow build the fixed default can run out before the state changes.

The fix should not be scattered hard-coded numbers. If I put a literal timeout at each call site, the value would drift between files and could still be wrong for the next slow environment. So I plan a small shared header with a function in a test namespace, qel::test::waitBound(), and have every try-macro call site use the _WITH_TIMEOUT variant with that bound. The limit then lives in one place and can be widened there, probably from the environment, without editing any test. I will check that its return type fits what this Qt version's QTRY_*_WITH_TIMEOUT accepts.

Only the polling waits change. The plain QCOMPARE and QVERIFY checks that follow them read state that is already settled once the awaited condition holds, so they stay as they are. The fake clock that the kinetic tests set through `now`, and the explicit timer kicks, also stay as they are. The bound covers event-loop delivery only, not the simulated grid times, so the kinetic assertions such as the exported time column of 0, 30 and 60 keep their meaning. Fixture::settle keeps its current role.

Some edge cases need care. A wider bound only delays how fast a genuinely broken test fails, and it does not let a wrong result pass, because the macro still compares the final value. Several waits are chained, as in abortReturnsToTheStateBeforeStart, where the step comes first and then runningFeature, so each gets its own bound rather than sharing one budget. The conditional expressions inside the macros, like the null-guarded measurement row count, stay untouched so they are still re-evaluated on every poll.

Other suites need the same treatment: the Oramix96 workflow tests, including the recalibration timer-interval waits; the readout machine tests, including the LED low-power wait; the automatic export test; and the simulator tests that wait for runningFeature. Each needs the new header included, either directly or through a header it already pulls in, and I will check which applies to the export and simulator tests. If any other suite in the project still uses plain QTRY macros, it should switch too, so the bound stays consistent.

No production behaviour changes, so what matters is that every existing test still passes unchanged on a normal machine. The shared bound should also work when widened, and a quick check that raising it actually lengthens the wait would pin that down. Beyond that, the existing assertions stay as they are.